The test sources for the sample and arranger code don't follow the formatting style used in the rest of the project. Braced initialisers have no inner spaces, continuation lines hang under the opening parenthesis, and short functions sit on one line. The gtest header also sits in its own group apart from the standard headers, and some lines run much wider than elsewhere. Running the project's formatter over these files produces a large unrelated diff, which gets in the way of review. The tests should be in the project style, with no change to what they check.

These test files follow an older layout. The sample tests put `<gtest/gtest.h>` in its own block above `<cmath>`, `<functional>`, `<tuple>` and `<typeinfo>`. Braced initialisers are written tight, as in `TVxFadePoint{kFrames, 8192, 8192, 8192, 0}` and `m_track{"Track 1"}`. Long `EXPECT_EQ` calls continue with arguments aligned under the opening parenthesis. Helpers like `Level`, `Silent` and the `AFreeSampleHasNoShaping` test fit on one line, and the fixture constructor keeps its `m_file` initialiser on the same line as the signature. Several lines, such as the `cases` table in `PanningPassesTheTrackStageThenTheSampleStage`, are noticeably wider than the rest of the codebase. The same habits show up in the enhanced-wave tests, the wave-panel tests and the arranger source that goes with them.

I treat this as formatting only, so I am not touching anything a test asserts. I apply the project style to the whole file, including the tests that use `TReference` and `ExpectShaped`. That style puts spaces inside braces. It breaks a long expression before a binary operator, so a `-` or `+` or `<<` starts the continuation line. It indents continuations by one fixed step instead of aligning to a parenthesis. Function bodies always go on their own lines, and a constructor's initialiser list starts on its own line beginning with the colon. Long initialisers break before the `=`, with the braced list on the next line. The trailing `///<` comment on `left` loses its extra padding, because comments are no longer aligned into a column. The gtest include moves into alphabetical order among the standard headers, between `<functional>` and `<tuple>`. The wave-panel tests already have it at the top of that block, so there only the blank line after it goes.

I could hand-edit only the worst lines, or leave the tests out of formatting altogether. Neither holds up. Partial edits would drift again the next time someone formats on save. Excluding tests would leave a two-style tree. Reformatting every affected file in one pass, with nothing else mixed in, keeps the history readable and makes later behavioural changes easy to review.

The risk is accidentally changing a value while re-wrapping long tables. I need to check several in particular. The `SetTimesFollowsItsRulesInOrder` cases now split across lines, and so do the `LoopFades` expected points `{0, 16384}` through `{2000, 16384}` and the panning case rows. The cut-edge levels `24576, 18439, 15360, 12288` also need checking. Each should carry exactly the same numbers in the same order. The `<< c.what` streamed after `EXPECT_EQ` must still attach to the assertion. The `std::floor` expression in `TReference::Expected` is another spot to check: it must keep its parenthesisation so the division by 16384.0 happens inside the floor. The same goes for the subtraction inside `std::abs` in `ExpectShaped`. Moving the gtest include past `<functional>` should be harmless, since these are independent headers, but the file should still compile cleanly.

The arranger implementation changes only in layout too. The `ClampToInt32` call is rewrapped, `FloorDiv` gets a multi-line body, and the `ZoneDrag` return initialisers gain spaces. The enhanced-wave tests get the same treatment, including the ffmpeg and sox command strings. Those are built with `+` continuations, and the literal pieces must keep their embedded spaces so the commands stay identical. Other files in the tree probably need the same pass, which is worth a look.

No new test is needed. The existing suites should build and pass with identical results, since every assertion and expected value is unchanged. Running the formatter again over these files should then produce no further edits, which is the practical check that they now match the style.